The level editor's document handles every tool through its own special case. A brush drag is one kind of state, a rectangle or outline being drawn is another, and a fill is a third path. Each stroke entry point branches on the tool. The brush also writes into the grid while a drag is under way, so cancelling it has to put the grid back. Adding a tool means editing every one of these places. I want a stroke under way to be one thing, whatever the tool. Each tool's behaviour should live in one place, so that adding a tool is small and self-contained. Undo names and what the user sees should not change.

Today EditorDocument keeps two unrelated pieces of state for a stroke. One is m_stroke, a PaintStroke that paints straight into m_grid as the pointer moves and remembers the contents from before. The other is m_rectangle, an optional Rectangle struct holding two corners, a kind and a byKeyboard flag. Fill has no state at all; beginShape applies it at once. As a result, beginStroke, continueStroke, endStroke, cancelStroke, shownKindAt, moveCursor and useToolAtCursor each check m_stroke, m_rectangle or m_tool. The undo text is worked out in several places: "Paint" is hardcoded, "Fill" is hardcoded, and rectangle steps strip the '&' from the menu name. Keyboard brushing goes down a fourth path that calls paintCell and then recordEdit directly.

I'll replace both fields with a single m_stroke of an abstract stroke type. It will offer moveTo for the pointer, moveToCell for the keyboard cursor, byKeyboard, isComplete, shownKindAt for the preview, and finish, which returns new tiles or nothing. Each tool's row in the tools table gets a begin function and a step string that Undo uses, so the document asks factsOf(m_tool) instead of switching on the tool. I considered keeping PaintStroke as it is and adding a sibling rectangle class. That would leave the brush as the one tool that mutates the grid mid-stroke, and cancel and undo would stay special for it. Making the brush preview through shownKindAt like the rectangles means every stroke ends the same way: finishStroke calls finish and hands the tiles to applyShape. That path already records nothing when nothing changes, so a drag over cells of the same kind stops needing a changedTheGrid check. cancelStroke becomes a plain reset, because the grid was never touched.

In the document, beginToolStroke builds the stroke and finishes it at once if isComplete. That covers fill, and probably a brush begun from the keyboard, which should still paint its one cell in a single step; I need to check that the brush's begin does that. endStroke and settleStroke keep their meaning: pointer strokes finish on release, while a keyboard rectangle waiting for its second corner is cancelled by settleStroke and finished by useToolAtCursor.

There are several edge cases. Before the grid is built, only cell 0 exists, and only the brush may paint it. I'll keep that case in beginStroke itself, using paintCell and recordEdit with the brush's step text, because a stroke on an unbuilt grid has no full level to give. Every tool's finish should return nothing there. A brush drag used to start even when the press landed off the grid, while other tools returned early. I'll preserve that: only non-brush tools bail out when indexAt finds no cell, and the brush gets a placeholder row and column. A rectangle dragged off the grid must keep its last corner, which now becomes the stroke's job in moveTo. Pointer moves must not steer a keyboard-begun stroke, so continueStroke returns early when byKeyboard is true.

Other changes follow. The header drops the Rectangle struct, the forward declaration of PaintStroke and beginShape, and isPainting reduces to m_stroke != nullptr. The tool table needs the two new columns. The PaintStroke test moves over to the new strokes, and the grid-edit test can no longer rely on before(): it takes the contents itself and loads the finished tiles.

The tests should pin down several things. A brush drag shows its cells through shownKindAt while leaving the grid blank until finish. Finishing over cells of the same kind gives back the grid's own tiles. On an unbuilt grid, every tool in the table begins and finishes with nothing. A keyboard rectangle ignores moveTo, follows moveToCell, shows only the cells inside its corners, and finishes with the filled block.